The gateway host check in the Qt front end looks only at the QWIRL_SEND_HOST and QWIRL_NOTIFY_HOST environment variables. The hosts can now also come from gateway.conf, so a bad value there goes unreported. The user should be told about a wrong host wherever it was set, because no SMS goes out while one is wrong.

Today gatewayHostProblem walks QWIRL_SEND_HOST and QWIRL_NOTIFY_HOST itself. It reads them with qgetenv, checks each with Hosts::isWellFormed, and builds a long Italian sentence naming the variable. The library now resolves hosts in layers: configuration files, then the environment, through HostLayers. It also exposes the outcome as Hosts::configurationProblem, which replaces environmentProblem. If the front end keeps its own copy of the environment check, it drifts from what the library actually uses. It misses a malformed gateway.conf entry, and it could disagree with the library about https hosts, which are now well formed. So I delegate to configurationProblem and only add the Italian tail ": nessun SMS sarà inviato."

The cost is that the leading text is now the library's wording, not a localized sentence. I accept that so there is a single source of truth. The header comment has to mention gateway.conf. The existing test can no longer compare the exact string. It should check that the message contains QWIRL_SEND_HOST with the quoted bad value and ends with the Italian suffix.